The journal form is tied to the login window. It constructs it while starting up, and it pulls in that window's unit just for that. The login window, for its part, reaches into the journal's controls to apply the role. The journal and the data-module pieces should no longer depend on the app-level login window. The program, its tests and the benches must still start, connect, and show the login the same way.

Today TForm1::FormCreate creates Form23 itself inside the ConnectDataModule callback and then hands it to ui::ModalRunner::showMain. That is why the journal includes app/Unit23.h. In the other direction, TForm23::Button1Click sets CurShift, LoginWord and N11 on Form1 directly, calls SetShiftExclusionMarks, and disables the journal's buttons and menu items for each role. Each form knows the other's internals. I'll have FormCreate take a callback that builds the main window, and have the caller pass CreateLoginWindow from Forms. That function also wires ExitTimer. The role logic moves onto the journal as ApplyLogin(word, role). The shift marks move onto DataModule6. Unit6, LoginRole, Startup and the build headers move under base/.

The callback is better than just moving the include around, because the journal ends up knowing only ui::Form. The login keeps one behaviour it has now. ApplyLogin runs before the error on a wrong word, so the word and CurShift are set even for None. main and CreateForms need updating, and every include of Unit6 in the tests and benches has to move. The startup tests should pin two things. A reachable database shows Form23 with the connection open. An unreachable one gives exactly one message and no window.